Backing up a large mailbox is slow because every stored message is forced to disk by itself before the next one is written. With thousands of messages, each waits for its own flush of the file and of its folder. We still need the guarantee that matters: the saved backup state must never list a message whose file could be lost in a crash. What we want is for a batch of new messages to reach the disk together before the state that records them is saved, while single writes elsewhere keep flushing immediately by default.

Today `ArchiveLayout::write` finds a free name and, for a new file, calls `createExclusive`. That calls `createUnnamedThenLink`, which opens an unnamed file with O_TMPFILE, writes the data, fsyncs the descriptor, sets the modification time, links the file into place and then opens the parent folder to fsync it. So every message costs two flushes, and `BackupRunner::run` pays that for each message in a batch before it updates `sync.folders[name]` and calls `save()`. The per-file flushes exist so a message is on disk before the state claims it. That guarantee only has to hold when the state is saved, not after each message.

My plan is to let the caller say how durable a single write must be. `write` gets a durability argument that defaults to immediate, so other callers keep their current behaviour. Deferred passes a false flush flag down through `createExclusive` into `createUnnamedThenLink`, which then skips both the file fsync and the folder fsync. It still writes the data, links it without ever replacing an existing name, and sets the timestamps. The crash properties of the link step do not change: an interrupted write still leaves no partial named file. The difference is that a linked file may not yet be durable.

For the batch flush I'll add `syncFiles`, which takes the relative paths of the new files and issues a single `syncfs` on the file system holding the first one. I considered reopening every file and folder and fsyncing each. That keeps the scope exact, but on a journalling file system it probably still costs about one commit per call, which is the cost I'm trying to remove. A global `sync()` would flush unrelated file systems too. `syncfs` flushes file data and folder entries for the whole vault file system in one go. That matches the documented promise of flushing the files and the folders that name them, as long as all files in the list share a file system. Since they all sit under one vault that's probably true, but a vault folder on a different mount would break the assumption, and I'll note that in a comment. An empty list returns at once. I save errno before closing the descriptor so that the error reported is the one from `syncfs`.

In the runner, the write inside the batch loop passes deferred, and `layout.syncFiles(batchReport.newFiles)` runs just before the folder state is assigned and saved. If the sync throws, the state is not saved and the batch is fetched again next run, which is the outcome we want. I still need to check that `newFiles` holds exactly the relative paths that `write` returned in this batch. If it also lists names that matched existing files, that's harmless, since syncing them again costs nothing extra.

`createExclusive` falls back to another creation path when O_TMPFILE is unsupported. I need to check how that path treats the new flag. If it ignores the flag it just keeps flushing, which is correct but slower. Because `syncfs` covers the whole file system, the batch is durable either way.

Tests should pin down a few things. Deferred writes produce the same file contents, names and modification time as immediate ones. The default stays immediate. `syncFiles` with an empty list does nothing. `syncFiles` throws std::system_error when the first file does not exist. A backup run still records the folder state after its files are written, with the sync happening before the save.